In the colour-tones look, the flat frame's side lines stop a short way below the pager caption, about 25 pixels at the family's scale. The flat frame should instead have its thicker sides all the way down the form, beside the pager and below it, the same at every DPI.

Today RibbonSideLineLength takes ToolBarDPIScale and returns Round(25 × Scale) plus the caption height. TZadEdevAziForm::SideLineLength feeds it the scale, so the line ends just below the caption, and the header comment insists on a scale factor, never pixels per inch. The wanted look has the side lines run the full height. Multiplying 25 by the family's pixels per inch (ToolBarPPI) gives a length far beyond any form's height, so I switch the parameter to an Integer PPI. I could special-case "full height" in the painter instead, but this keeps the change to the one pure helper and its single caller. Because PPI arrives from outside, I clamp it to 0..10000 before multiplying so the product cannot overflow. That needs <algorithm>, and the header comment gets rewritten.

The pure test changes to exact products: 96 with caption 26 gives 2426, 144 with 39 gives 3639, 120 with 33 gives 3033. The paint test should assert that the length equals 25 × PPI plus the caption height and exceeds the bitmap height. It should also check for blue pixels beside the middle of the pager and near the bottom, replacing the check that the line ends beside the pager.